This source file does not follow the project's formatting conventions. Opening braces of namespaces sit on the same line instead of their own line. Some initializer lists run past the column limit, and the nomesMelhoria list is packed into aligned columns. The file should be brought in line with the shared formatting rules so that reformatting the whole tree leaves it unchanged and diffs stay clean. Behaviour must not change.

The file defines the FigurasContagem label-name helpers and an anonymous namespace holding the dot-filler strings such as Pontinhos10. Its layout predates the current style rules. The anonymous namespace opens with the brace on the same line, and nomesPontos returns a one-line list that runs past the line limit. nomesMelhoria packs its seven QStringLiteral entries into aligned columns across lines. Other files in the tree are getting the same treatment. That covers the header comment alignment, the test file's wrapped QCOMPARE calls and the ExibirRelatorio namespace braces. So this is a whole-tree reformat, not a local choice.

I let the formatter's rules decide rather than hand-tune. The namespace brace moves to its own line. nomesPontos wraps after the second entry, and nomesMelhoria puts one entry per line because the formatter no longer keeps the column layout. The order and spelling of the label names must stay exactly the same. Callers and tests depend on the screen order from lblInc to lblPontosAjustados, so the existing tests on these names should still pass unchanged.